When the trace store is full and a shot still arrives, the shot is kept, but nothing tells whether it was fired or when. Such a shot should still count as fired, at the time of the last recorded point. Out-of-range queries must answer plainly, without failing.

Today the capacity test fills the trace to kMaxSamples and then records a shot. It checks that the store keeps that shot with ShotHasNoTrace(0) true, x of 5 and position {5, 6}, but it says nothing about whether the shot fired or when. Code that works out timing or replay from the trace has nothing to go on for such a shot. The sensible answer is that it fired at the moment of the last stored point. With points 40 ms apart, that moment is (kMaxSamples - 1) * 40. I prefer this to treating a shot with no trace as unfired, because the shooter really did fire it.

The test should pin down three things. ShotFired(0) is true and ShotTime(0) equals that last-point time. The shot appended next with AppendShot(0, 0, 0), at index 1, reports not fired; I probably need to check in the store why those arguments mean no firing. ShotFired(kMaxShots), one past the last valid index, returns false rather than asserting. The existing checks stay in place: the shot beyond kMaxShots is refused and ShotCount stays at kMaxShots.